The image file operations are written twice, once for FLASH and once for EEPROM. There are separate open and save entry points and separate length helpers for each memory, and callers have to pick the right one by name. Every change to opening or saving has to be made in two places, and the copies can drift apart. Wanted: one open and one save operation that take the memory as a parameter, with unchanged behaviour and the same status codes (115–118).

Today the header declares OpenFlashImage, OpenEepromImage, SaveFlashImage and SaveEepromImage, plus FlashLength and EepromLength. Behind them, the implementation builds a large Side struct per memory: region, image and readback buffers, the loaded and valid flags, the view, statuses, page, name, and several message texts. FlashSide and EepromSide are near-identical literal tables. The controller and the whole-chip opener also hand-write flash/eeprom pairs. The memories are now indexable by device::MemoryKind, and the per-memory constants live in a MemoryEntry table reached through EntryOf. So the natural step is to take a kind everywhere. OpenImage and SaveImage take a kind, and ImageContext gains View(kind) to pick flashView or eepromView. I include control/MemoryTable.h and drop <cstddef> and the length declarations, since MemoryLength replaces them.

I'd rather not keep the four named wrappers over a shared core. That leaves two names per operation, and callers that already iterate kMemoryKinds would need a switch. Every caller of the old names has to be switched over, and the UI wiring probably passes the kind directly. Edge cases to keep: ".eep" is refused for FLASH, and each path reports exactly one status, failure included. A test should open and save each kind and check the status number, the page, the loaded flag and the view contents.